A document save currently costs many round trips to the database, one statement after another. The save should take a fixed, small number of round trips. When the server rolls the transaction back for a deadlock, the save should run again from its start. When the connection drops partway through, the save should be reported and not repeated.

Today storeText builds its insert inline and runs it at once, in its own round trip. That is one of the reasons a save sends so many separate requests. I want the search text row to travel in one batch with the other statements of the save. So I am moving the statement text into a function, storeTextStatement, that returns the insert. storeText then simply runs that string, and its behaviour stays the same. The logging insert gets the same treatment, next to the revision keep and the body update.

In a batch, a statement can land after the server has already rolled back a deadlocked transaction. It would then autocommit on its own. To guard against that, the onlyInTransaction form writes the row as "select … from dual where @@in_transaction = 1", so the insert affects no rows outside an open transaction. The "on duplicate key update" clause is kept in both forms. The default is false, so existing callers keep the plain "values" form. A test should count the round trips a save costs and force a lock wait and then a deadlock, checking that nothing stray is committed.